When the updater writes its status file or a download, it opens the destination in a way that empties it at once, before checking what the name points to. A link planted at that name loses its own data before it is refused, and a second name (hard link) for another file empties and overwrites that other file. A download even replaces a link and goes on. Both writers should refuse a link or a file with other names while nothing of either has changed yet, and only then empty and write the file.

Today the protected writer calls CreateFile with creation disposition 2, create-always, plus the flag that opens a reparse point as itself. Create-always truncates during the open, so the inspection that follows comes too late. For a link, its reparse data is already gone when "Updater file reparse point rejected" is returned. For a hard link, the inspection probably never looks at the link count, so the shared file is emptied and then written. The feed download opens its partial file the same way and accepts a link at the destination: it writes the body in place of the link.

The fix is to open with disposition 4, open-always. An existing file then keeps its bytes and a missing one is created. After that the handle is inspected: a reparse point, a directory, or a numberOfLinks above one is refused. Only then does SetEndOfFile empty the file, with the fresh handle still at offset zero. I could delete the name first or open with open-existing and fall back to create, but both leave a window between a check on the name and the open. Checking the handle I actually hold avoids that. Both writers need the same opener, so I will factor it into a function that takes the share mode, the flags and the create-failure text. The download then reports the same refusals and stops before any HTTP read.

Some things follow from this. If emptying fails, the error should read as the create failure with its code, because from the caller's side it is still part of preparing the file. The fake file system needs SetEndOfFile: it refuses a handle without write-data access, counts as a change, and cuts the contents at the position. It also needs a way to add a hard link. Emptying is now an extra change, so the status-commit failure case that injects at the move must start failing one change later: creating, emptying and writing come first, the move fourth. The header comment must now say that a failure may leave the file empty, not truncated.

The tests should check several things. The CreateFile call records disposition 4. A link is refused while its "reparse data" and its target stay as they were. A hard link gives "Updater file has other names" and leaves the other file untouched, both for the protected writer and for the download, with zero reads. Opening an existing file and then failing the first change gives "Create updater file (112)". Contract tests should confirm that open-always keeps content until SetEndOfFile empties it, and that SetEndOfFile on a read handle fails. Only that it fails, because Windows and Wine answer with different codes.